A lower-reservoir set is decided to be a volume sweep or a single-volume run in several places: the scenario combinations, the main form, the file loader and the loaded-simulation runner. Each sets the sweep fields its own way and uses a slightly different rule, so the same settings can run, save or chart differently depending on the path taken. I want one consistent rule and setup.

Today TCaptAguaInterval::isSweep counts a set as a sweep only when volmax is nonzero, while simulaComb decides on L.interv == 0. Each caller writes some of volmax, interval, delta, indVolOtimo and dblResInf by hand. The loader sets indVolOtimo to 0, while the scenario path sets it to -1. runOneVolume must remember to resize vecCaptAgua to 1 so a later save does not write an old sweep. Because the logic is spread out, these cases drift apart. I want the class to own two setters that define the set completely, plus one run that dispatches on isSweep. isSweep should treat a nonzero volmax or a nonzero interval as a sweep.

setSweep zeroes dblResInf on the base, since member 0 has no lower reservoir, and resets indVolOtimo. setSingle drops extra members and puts the volume on the base. The chart's x value currently comes from i times interval, which is 0 for a single set, so it should use each member's own dblResInf instead. Tests should cover these cases:
- A file with a step but no maximum loads as a sweep.
- A single run after a sweep leaves exactly one member.
- A combination with no step runs at volmax.